When a parameterized case fails in the ClampNumberTextCases or SplitStringCases suites, googletest names the parameter only by a dump of its raw bytes. That does not say which input broke. Failures should show the case in readable terms: the text and its limits for clamping, and the text and separator for splitting.

Today ClampCase and SplitCase are plain structs that serve as parameters for TestWithParam. They have no printer, so gtest falls back to a byte dump of the struct. For a SplitCase that holds std::string and std::vector members, the dump is just pointer noise. The fix is a PrintTo overload next to each struct, found by argument-dependent lookup. I prefer that to an operator<<, which would leak into any other code that streams these types. I also prefer it to a name generator passed to INSTANTIATE_TEST_SUITE_P, because test names have character limits and the failure message is what matters here. Other test files get matching PrintTo functions for their case structs too.

For ClampCase I print the quoted text, then size, minimum and maximum as "in N bytes within a..b". I leave out the expected result because the assertion already reports it. For SplitCase I print the quoted text and separator and skip the expected pieces. One point still needs a look: ClampCase's text may be a const char*. If any case uses a null text, streaming it would crash, so I should check the case table before I trust it.